The sandbox server cannot play the part of a shortener that expands its own links, such as tr.im. When a shortened link is resolved through the sandbox, it cannot be turned back into the original long URL. We want the sandbox to shorten and expand such links, so the expand path can be tested end to end.

Right now SandboxServer::route handles hosts ending in ".localhost" by trying m_pictureHosts and then m_shortLinks. Each handler returns whether it claimed the call. A shortener whose account host is the sandbox's link host, like tr.im, has no handler that answers its API requests, so longByShortStringURL has nothing to talk to. I'll add a dedicated ShortenerApi handler, built in start() next to the others and held in a new unique_ptr member declared in the header. Folding API behaviour into ShortLinks would mix API answers with plain redirect serving.

Order in the chain matters. The shortener API has to come before m_shortLinks, so its calls aren't swallowed by the redirect handler. It goes after picture hosts, which keep their priority. Everything else, including the "/v1/" companion branch, stays as it is. The test should shorten a URL through the sandbox's "trim-links" host, expand the result, and check that both the original long URL and the short URL come back.